The options dialog has no way to set how odds history behaves. The config already stores whether odds refresh automatically on race days and how often, which races get refreshed (those within some minutes of closing), how large a change earns an arrow, and whether drift is measured against the first odds or the odds from ten minutes earlier. A user who wants to change any of these has no screen for it. I want a new page in the options tree that shows these settings, saves them, and shows them again when the dialog reopens. Turning the refresh off must be clear and should be a plain on/off choice.

The dialog builds its pages from a fixed list of builder member functions and a parallel array of page names for the category tree: denma, odds, rule, TQ-value and expected value. Each control is registered through MakeControl, or by hand in the case of radio groups. FillControls reads the option values from the config, and Values() writes them back, both through the shared option-control table. Radio groups are built inline twice, once for the two odds-applied-value groups on the odds page and once for the win-rate source on the value page. Both copies repeat the same steps: create the group box, the button group, the radio buttons, and their accessible names, then record the group in choices_, controls_ and page_of_.

The new page needs one more radio group, for the drift base with two choices. I do not want a third copy of that block, so I am moving it into MakeChoice. It takes the control name, the caption, and pairs of button text and accessible name, and it returns the group box. The two existing sites then just build their pairs and call it, so their behaviour stays the same. I chose pairs over a single list of item texts because the accessible names differ between callers: the odds page joins caption and item with no space, and the value page puts a space after the caption. The helper has to record page_of_ as pages_->count() at build time, which matches what MakeControl does.

BuildOddsHistoryPage adds three numeric edits through MakeControl: the interval in minutes, the within-minutes window, and the drift percent. Each edit has a buddy label with a mnemonic, a unit label, and an accessible name. The page then adds the drift-base choice. I also add "オッズ履歴設定" to kPageNames and the builder to the build list, keeping both in the same order.

The refresh on/off is the tricky part. The stored setting is only the interval, and an interval of 0 means off. Showing a bare "0" would be unfriendly, so I add a checkbox, chkOddsRefresh_. It is kept as a member because it is not one of the stored option controls; it is only registered in controls_ so tests and accessibility can find it. Toggling it enables or disables the minutes edit. After the generic fill, FillControls checks the box when the loaded minutes value is greater than 0. When the value is 0 or less, it leaves the box unchecked, disables the edit, and puts kFirstRefreshMinutes (2) into it, so switching on gives a sensible starting interval. Values() overwrites the minutes slot with "0" when the box is unchecked, found through OptionControlIndex. The user's typed interval is therefore dropped when refresh is off, which is what I intend. This relies on the minutes control being a QLineEdit and on the new names existing in the option-control table, which probably still needs its entries for these four settings. That is worth confirming.

The header also needs the new declarations: forward declarations for QCheckBox and QGroupBox, the utility include, and the chkOddsRefresh_ member initialised to nullptr.

A test should open the dialog and check that mnemonics are unique and accessible names are set. It should check the installed defaults: refresh off, the edits showing 2, 30 and 10, and the first radio chosen. It should then switch refresh on, edit the values, pick the second radio, and press OK. The config in memory and a freshly loaded copy should both hold the new values. Reopening should show them again. Unchecking the box should disable the minutes edit and store 0 while the other values stay as they were.